Giving an input as "./bank.fmb" produces the output name ".fxb" and not "bank.fxb". This happens because the leading dot is read as the end of the stem. A "./" prefix only names the current folder, so it should be dropped, together with any separators that follow it, before the eight-byte stem is taken. On Windows, ".\" should be treated the same way. Every other leading dot should keep its current meaning.

The output name is made from at most eight bytes before the first dot, plus ".fxb". Today the rule is applied literally, and the test table even records "./bank.fmb" giving ".fxb" with a note that the first dot ends the stem "even here". That is surprising for anyone who types a relative path. The fix is to skip leading "./" groups, including repeats such as "././" and doubled separators such as ".//", before counting. The rest of the name is left alone, so "./sub/a.fmb" becomes "sub/a.fxb" under the same eight-byte rule as "sub/a.fmb". I don't want to collapse "./" in general. A dot anywhere else still ends the stem, so "sub/./a.fmb" stays "sub/.fxb", and ".hidden.fmb", "../bank.fmb" and "..\bank.fmb" still give ".fxb".

Separators depend on the platform. On Windows, backslash is also a separator, so ".\bank.fmb", ".\.\longbankname.fmb" and mixed forms such as ".\/.\bank.fmb" should all reduce to the bare stem. On POSIX a backslash is an ordinary name byte, so ".\bank.fmb" keeps giving ".fxb". The tests should pin down all of these cases under #ifdef _WIN32 and its #else, and they should confirm that the eight-byte truncation is counted after the prefix is stripped ("longbank.fxb").